The scene-switch code in the shell layer carries too much: the pending/previous scene state, the fade and gamma values with their ramp helpers, the per-frame check for a scene request, the routine that enters a newly chosen scene, and the reset of all of that. As a result the menu and the game tables have to reach up into the shell for basic state. I want the scene-switch code to keep only the fade stepping and the switch itself, so lower layers no longer depend on the shell. Behaviour must stay the same: starting a game, switching scenes, fading and resetting.

Today this file defines pendingScene, previousScene, fadeState, gammaLevel, gammaMax (default 255), instantCut and the three 256-entry gamma ramps. It also holds FillGammaRamps, which scales each index and clamps at 65535, plus SendGammaRamps and SetGammaMax, which clamps to kGammaMaxLimit. Beyond that it has CheckSceneRequest, which moves a changed currentScene into pendingScene, restores the frame's starting scene and sets fadeState to the 4294967295u sentinel. Then come EnterCurrentScene, which loads files, inits, loads and autosaves, and ResetSceneSwitch, which restores the defaults and refills the ramps at 255. The game tables and the menu need these, so they include the shell's scene switch, globals and display setup headers. That points dependencies the wrong way.

I plan to move the plain state, the gamma helpers, the request check and its reset down into the base layer. The menu code will own EnterCurrentScene, because StartNewGame is its caller, and I will declare it in the menu header. I could move the whole file, but StepSceneFade and SwitchScene are driven by the frame loop and belong with the shell. So the file keeps those two and ResetSceneState, and picks up its includes from base and menu, where game_tables now lives. StartNewGame will call ResetTablesForSceneSwitch directly rather than going through ResetSceneState.

The main risk is the linking: every moved global and function has to be defined exactly once in its new home. The reset values must stay identical: -1, -1, 0, 0, 255, 0, with the ramps refilled at 255. Whichever table entry resets scene state probably needs to point at the moved reset, and that still needs checking. The existing game tables test still includes shell/scene_switch.h, so that header has to survive. Tests should confirm three things: fresh tables leave the scene and gamma state at those defaults, CheckSceneRequest still sets the sentinel and restores the starting scene, and StartNewGame still enters the chosen scene.